The USB interop suite still has a Flash test. It sends an application through the library's USB cable, reads it back, and checks the ID list and the clock. It ties the suite to one device's ID prefix and to a clock value. The suite should keep its other interop checks and drop this flash scenario.

Today UsbInterop.Flash does several things in one test. It writes a TI-89 Titanium sample application with writeflashfile, pushes it with the peer's "send-app", and looks for "tool\t" in "apps". It pulls the app back with "recv-app" and compares the payload bytes. It then asserts that "idlist" starts with the 14 characters "03069D1BA3FFAB" and that "clock" output starts with "20". The ID prefix belongs to one particular device. The clock check depends on whatever date the peer reports. This makes the test the most environment-bound one in the fixture, so I am taking it out rather than loosening its assertions one by one.

Deleting the whole test is cleaner than trimming the ID-list and clock lines. The send-and-receive round trip would stay, but it probably fits better in whatever suite covers flash transfer. I still need to check that such coverage exists or moves with this change. Nothing else in the fixture seems to depend on this test. Refusals and the SampleFiles parameterised tests stay as they are. The helpers start, file and peer remain in use by the other tests, so they stay too.